The sound-effects benchmark in main has lines that do not match the project's formatter output. The sample-fill loop is written on one line, and the effects printf call is wrapped differently from what the formatter produces. As a result, running the formatter on the file leaves a diff. The file should be brought in line with the formatter so the formatting check stays clean. Behaviour must not change.

Right now main fills a stereo RSoundPcm with a 3000-amplitude sine. The fill loop's body sits on the same line as the for. Then, for two flag sets, the code runs SoundFx_Render, times it with Now(), and prints the milliseconds, the speed-up relative to playing 10 s, and the seconds of tail from out.Frames() minus pcm.Frames(). The problem is layout only. The loop line is too long for the column limit, so the formatter moves the body onto its own line. The printf has its arguments aligned under the open parenthesis, but the formatter wants the format string on a new indented line, with flags moved up after it. Other files are getting the same kind of rewrapping, so this is probably one formatter pass across the project.

I could reword the message or split it in two, but either would change the output. Instead I take whatever the formatter produces as is. No tokens change: the format string keeps the same text, and the argument order stays flags, ms, 10000 / ms, then the tail. No new test is needed. The real check is that the formatter leaves this file untouched and that it builds and prints the same lines as before.